The installed editor and viewer do not reliably match their windows to their menu entries: docks and task bars need the desktop entry each program names and its window class, and the entry's StartupWMClass has to agree. Data files with identical contents are installed as separate copies. Neither program has a manual page, although `man Perfwright40` and `man Perfwright40_Viewer` should work in English and German and say what --help says. GIO-based file managers may also label a .RST project as reStructuredText. Each of these should be fixed and covered by the install tests.

The install tests already install into a temporary prefix and check several things. Programs started from that prefix with an empty home open a project and write nothing into the installation. The desktop entries and metadata validate. `xdg-mime query filetype` reports the project type for each sample file, and `xdg-mime query default` picks the editor first. Nothing checks how a running window identifies itself, how the data tree is laid out, or whether manual pages exist. The file-type check also relies on xdg-mime alone, and that is not the lookup every desktop uses.

The type check is the easiest to explain. GIO weighs the globs of every known type, so a .RST file competes with reStructuredText, which also claims that extension. xdg-mime can answer correctly while Nautilus and similar programs answer wrongly. So next to the existing xdg-mime query I will run `gio info -a standard::content-type` on the same file, in the same environment, and require the exact line "standard::content-type: " plus the expected type. I include the trailing newline so that a longer type with the same prefix cannot pass. If it fails, the shared-mime-info package probably needs a stronger glob weight or a more specific pattern, and that still needs a look.

For menu entries I will start each installed program, the editor and the viewer, and read back two values: the desktop file name it announces and its window class. The helper that starts installed programs has to report these under "desktop" and "wmclass". I still need to check that it does, and probably extend it. The announced name plus ".desktop" must equal EditorEntry or ViewerEntry. The installed entry under share/applications must contain an exact StartupWMClass= line for the reported class. I split the file into lines rather than searching for a substring, so that a partial class name cannot match.

For data files I want each distinct content stored once, with duplicates as symbolic links. They must be relative links. The test prefix is a temporary directory, and packagers stage into DESTDIR, so an absolute target would point at the wrong place after the move. Hard links would save space too, but they look like ordinary files, so the programs and a test could not tell which copy is the real one. The test walks share/perfwright40 with QDir::System so that dangling links are still listed. Each link must have a relative raw target (std::filesystem::read_symlink), must resolve inside the data folder, and must resolve to an existing file. Every regular file is keyed by its bytes, and a second file with the same bytes fails the test. Empty files are skipped, because several legitimate placeholders may be empty. At least one link must exist, or the deduplication step silently did nothing.

Manual pages should be generated from the --help text so they cannot drift from it. The help text now comes from one function per program description, with separate editor and viewer variants and the layout types only for the editor. I will decompress each page with `gzip -dc` and look for a line that proves its content and language. For the English editor page that is the NAME line; for the English viewer page, its one-line description. For the German editor page it is the ".SH OPTIONEN" section; for the German viewer page, its German description. Each page lives under share/man/man1 or share/man/de/man1.

The install rules need work as well: generating and compressing the pages per language, setting the window class and desktop file name at startup, and a post-install step that replaces duplicates with relative links. The programs must keep reading data through those links.